The device row decides for itself when its options menu has closed so the list can apply a document held back while the menu was open. It does this by reaching into the button's open menu. Closing should instead be reported by the menu button as its own event, so any owner can react without handling the menu's lifetime.

Today DeviceRowView hooks the menu button's clicked signal, fetches the open QMenu, and watches for it to be destroyed. It keeps a QPointer to RankedList and queues a call to settled. The row depends on when the button builds its menu, and every other user of MenuButton would need to copy the same lambda. MenuButton already sets open_ in popup, so it is the natural owner. I'll have popup connect the menu's destroyed signal and emit a new menuClosed signal on a queued turn. By then the menu is fully gone, and the receiver can rebuild the button when it applies the held-back document. A destructor disconnects open_ so a menu destroyed together with its button doesn't call back into a dead object.

The row then just connects menuClosed to RankedList::settled. Because the receiver is list_, Qt drops the connection if the list goes away, so the QPointer guard isn't needed. A test should pin down two things. Closing the menu calls settled exactly once, on the next event-loop turn and not synchronously. Destroying the row while its menu is open does not crash.